The memo window keeps its own copy of the COLORREF-to-QColor conversion (0x00BBGGRR, as memo files and settings store colours). Other parts of the program need the same conversion. There should be one shared definition, so the memo window and the rest of the program cannot drift apart on colour byte order.

Right now this header defines fromColorRef and toColorRef inline inside dm::memowindow. It takes red from the low byte, green from the next byte and blue from the third, and it builds the value back the same way. Other code, probably the ink view that the memo window now hosts, needs the identical mapping. Copying it into each component invites inconsistency. So I want the conversion to live once under platform/qt as qt::fromColorRef and qt::toColorRef. This header then becomes a thin alias.

I keep the header and pull the shared functions into dm::memowindow with using-declarations. I do this instead of editing every caller, so existing memowindow code keeps compiling untouched. The QColor and cstdint includes move with the definitions. Before relying on the shared version, I still need to check that it uses the same byte order and ignores the top byte. A test should round-trip a few values with distinct R, G and B bytes, and check that high bits above 0x00FFFFFF do not leak into the colour.